Redrawing the code pane currently leaves the command pane alone. When a search result or another action also touches the log, the command pane has to be redrawn from the log in the same call. It should keep its scroll position and not jump to the oldest line.

Right now lst_refresh returns early while an overlay holds the window. Otherwise it repaints only the code pane inside repaint_guarded, which means assembly from the top row's address or source from the top line. It never touches the command pane. The new search code can bring a log line into view and paint a hit there. Callers like that need one call that refreshes both panes. The new con_log_repaint(keep_position) already repaints the command pane from the log and posts the thumb, so I only need to call it.

I'll add a bool with_log parameter to lst_refresh, defaulting to false in the header, so existing callers keep their behaviour. I'll pass true to con_log_repaint so the view stays put rather than resetting to the oldest line. The log repaint runs after the overlay check, so nothing draws during an overlay, and before the code pane's guarded repaint. This file also needs the con_log.h include. A test should show that lst_refresh(true) leaves the log view where it was and keeps the input line on the bottom row.